The online service's dashboard should list every achievement the game creates. Right now its achievement page shows nothing, because new achievements never reach the dashboard's list. Each created achievement should appear there, including ones created while settings are read, before the client is initialised.

Right now SNP_CorvixNet::CreateAchievement just returns a new CorvixNet_Achievement. Nothing registers it with the dashboard, so the GUI's m_achievements stays empty and the achievement rows have nothing to draw from. I want to register each achievement with the GUI at the moment it is created. Settings are read before initialisation, so m_gui may still be null at that point. I'll create the CorvixNet_GUI lazily right there rather than count on initialisation having already made it. Initialisation probably also creates m_gui, so it needs checking that it doesn't overwrite or leak an object made here.

The list now holds raw pointers, so an achievement must leave the list before it is deleted. Otherwise the list keeps a dangling pointer. CorvixNet_Achievement::Release needs to call the GUI's RemoveAchievement before it deletes itself, and it must cope with the client or the GUI being gone. Tests should check three things: a created achievement shows up as a row, creating one before initialisation works, and a released achievement disappears from the list.